When a live map goes stale, the backend builds the stale form of the published map's signals at that moment. For the largest network this costs noticeable time on the UI thread. The stale form should be ready when the map goes stale, and nothing should build it for a map that a fresh frame has already replaced.

Today a live frame stops and restarts staleTimer, and onStale ends in markPublishedSignalsStale. That reuses lastStaleEdit when the published signal list is shared with its before list. Otherwise it falls back to reader.staleSignals(), the stale form the reader thread makes with every frame. So the conversion pays for the stale form on every frame, even though most frames are replaced well before 1.5 s pass. The cheaper course is to make it only when staleness is near. I add a second single-shot timer to the Backend that fires before staleAfterMs, roughly a second in, and starts a preparation of the published signals. That preparation reuses the maps of lastStaleEdit for signals that have not changed since. markPublishedSignalsStale then takes the prepared memo, and falls back to lastStaleEdit when nothing was prepared. The other choice, always preparing in the reader, is the waste I want to drop.

Every place that stops staleTimer must now stop both timers: connectGame, disconnectGame, selectTrain and the frame handler. A stopStaleness helper keeps them in step. The preparation should only start while the published map is still live. Tests should check that a live frame arms the preparation timer, that it is single-shot and shorter than the staleness interval, and that each of the four events stops it. A second test should confirm that the prepared form equals the plain staleness edit across a session.